Kavelo's media controls (MPRIS) only know about the disc player. The multimedia files window plays video and sound but shows no desktop player, so media keys and tools like playerctl cannot pause it, seek it or show its title. The disc player has gaps too. Next and Previous are always offered, and Next on the last chapter pops up a message. There is no Volume. Seeks are guessed from position jumps. I want the file window to appear as its own player, named "Kavelo Multimedia Files", that goes away when the window closes. Each player should report real capabilities and volume, and announce its jumps.

Right now `Mpris` is built around the disc. The host struct hands it a `FrmPlay*` getter plus raise and quit callbacks. `state()` reads `PlayState`, `CurrentTitle`, `CurrentChapter` and `TotalTitleTime` off the engine, and the playback and chapter commands are lambdas that call into `w->commands()`. The service name is the fixed `kService` and the identity is hardcoded. The file window has nothing it could plug in. A second player would mean duplicating the whole class, so the data and the actions have to come from somewhere else.

I'll make `Mpris` generic. It takes the service name, the identity, a source object and a quit function. The source answers two questions, the current state and the position, and carries out the actions: play, pause, playPause, stop, next, previous, seekTo, setVolume and raise. The state grows beyond status, title and length. It gains a track id, an optional URL, one flag each for CanPlay, CanPause, CanSeek, CanGoNext and CanGoPrevious, a volume, and a jump counter. The disc logic (status text, the "Title N, Chapter M" title, the title track id) moves into a disc-side source, and the file window gets its own. `desktopEntry` reads a shared desktop id instead of a literal. The identity moves into the constructor, so the root adaptor probably has to read it from `Mpris`, and the header needs a look.

The old Seeked detection compares the position with where it should be after playing on, and calls anything more than `kJumpUs` off a seek. That heuristic misfires on stalls and misses small jumps. I'd rather the source count its own jumps. `refresh()` then becomes a plain diff against the last told state: it emits only the properties that changed, and Seeked with the source's position when the counter moved. On the first refresh there is no Seeked. Because `later()` always runs `refresh()` after its step, a `seekTo` no longer needs to emit Seeked itself. A chapter change or a title starting also counts as a jump, which the disc test expects.

Next and Previous are guarded by the advertised flags. On the last chapter, Next does nothing and shows no dialog. `seek` checks `canSeek` and clamps the target between 0 and `lengthUs`: past the end would mean the next track in MPRIS, and a disc title has none. `setPosition` additionally needs a non-empty track id that matches. For `setVolume`, non-finite input is dropped and anything else is clamped to 0..1, so a request for 7 gives full volume. Exceptions from the source are caught in `metadata()` and `refresh()`. The main-window check in `later()` goes away, because a source that outlives its window would be a bug of its own. Raise now goes through `later()` too, so a refresh follows it.

Other parts have to change with this. There are the new header types, a second service name for the file player, and an adaptor Volume property that is both readable and writable. The file window has to create its `Mpris` and destroy it on close, so the name is released.

The tests should pin down several things. The file player appears under its own name with identity "Kavelo Multimedia Files". It shows the file's name as title, its length, and no Next. Pause, PlayPause and SetPosition work on it, and SetPosition emits Seeked near the target. Its name disappears after the window closes, and the disc player stays Stopped meanwhile. On the disc, CanGoPrevious is false on chapter 1 and becomes true after Next. Next on the last chapter leaves the chapter unchanged and shows no message. Writing Volume 0.5 reaches the engine and comes back as a PropertiesChanged.